The `status` control command reports only the version and the IDs of the pinned windows. It gives no way to see how each pinned window's overlay is set up. Users and scripts want `status` to also report, for every shown overlay, its opacity and its activation mode (hover, click or none). Today the only way to check those settings is to look at the window itself.

Right now `QtControlService::Status` fills a single out-list, `pinnedWindowIDs`. Its deferred reply sends the version string and that list, so the reply signature is "sau", and the ctl client checks for exactly that. The data I need has to come through `ControlStatus`. I plan to give it an `overlays` vector holding window ID, opacity and activation mode. It is built in `ControlCommands::status` from the manager's overlay states, with a fallback to the global preference opacity when a window has no override. Windows whose overlay has not been shown yet get no entry.

On the wire I could pack each overlay into a struct. That would mean registering a new D-Bus meta type, and introspection would become harder to read. I prefer three parallel arrays, uint, double and string, which give the signature "sauauadas". The header comment has to say that the arrays line up index by index. The mode string comes from `rawValue` of the activation mode and is converted with `fromLatin1`.

The ctl client must change to match. It should check the new signature, reject replies whose array lengths differ, and clamp non-finite or out-of-range opacities before printing them as percentages. The usage text also needs updating. Tests should cover these cases:
- an overlay using the global opacity next to one with an override
- a pinned window with no overlay state, which should be omitted
- a mismatched-length reply, which should be rejected
- the exact output format of `status`